The TKelvanePanel constructor builds everything in one long run. That covers the string table, language and skin, the timers, the outside hooks, the tray icon, and the callbacks that the display, service control and views are given. It is hard to read and hard to change one part safely. The constructor should read as a short outline of the window's setup, doing the same work in the same order.

Today the constructor creates SkinData and Language, then calls createImages, createControls and createMenus, and installs TContextMenuKeys. It goes on to make LocalTimer, StatePollTimer and SystemInfo, sets up SoundPlayer, OpenUrl, FindProgram and the confirm box, builds TrayIcon, and then defines local lambdas (text, showMessage and the rest) to hand to the window's parts. I want each group in its own private member: createTexts, createTimers, createHooks, createTrayIcon, and createDisplay, createServiceControl and createViews for the parts. I also want createControls split by group: tool bar, the three clock panels and the status bar. The order must not change. Texts must exist before images and controls, and the tray icon needs TrayImages and TrayPopup, so it comes after the menus.

The loose lambdas become one TPartCalls struct of std::function members that partCalls() fills, so all three part creators get the same callbacks. It gains a ReportSaveError entry that shows a SAVE_ERROR message. The lambdas capture this and reach Views lazily, so the struct can be built before Views exists, as long as no callback runs before createViews. A test should show that construction still yields working timers, the tray icon, views and status texts, and that an unsaved choice is reported once as an error.